The struct describing a simulated pad is called a "spec", but it holds more than a specification. It carries the counts, ids, names and an optional definition blob that the virtual firmware boots from. Rename it so the name says it is the pad's configuration, and update every user.

Today vialDefinitionSpec parses a Vial JSON definition into a VirtualPadSpec. It fills vid and pid from hexId, falling back to 0x4B47 and 0x0001, sets the manufacturer to "Vial", and so on. The same struct is passed into VirtualPad's constructor, normalised, and held as m_spec. The handlers keep references to it, and the sample factories quadgridSpec and solodialSpec return it. The name "spec" reads like a static description, but this is the boot configuration of the virtual firmware, so I am renaming the type to VirtualPadConfig and its header to sim/VirtualPadConfig.h.

This is a pure rename with no behaviour change. The function names vialDefinitionSpec and quadgridSpec stay, as does the padSpec accessor and the padSpec parameter names, so callers don't churn. The VirtualPad member becomes m_config, and LightingHandler and VialHandler get m_config as well. Probably other handlers such as ViaHandler, Eeprom and the input handler also take the struct by reference, so I still need to check them. Existing tests only need to keep compiling and passing unchanged.